When a QUIC client resends its Initial hello, the gate judges it again and a second log row appears for the same connection attempt. This happens when the client ignores a refusal, or when its server is slow to answer. One connection attempt should give exactly one judgement and one row. A repeat of the same attempt on the same connection should get the answer given the first time. A different connection, a different attempt on the same connection, or a repeat that arrives much later should still be judged fresh. The memory this needs must stay bounded.

Today QuicGate::offer treats every Complete outcome from the reassembler the same way. It turns the server name into TLS request text, calls judge, and answers the packets with whatever comes back. Nothing records that this flow already sent this hello. A client that sends its Initial again therefore runs the judge again, which means a second row. The answer can also differ if the rules changed in between. The test setup makes this visible: the judge returns Block the first time and Pass afterwards, and today the second and third offers would be accepted.

To recognise "the same attempt" I need something stable that the client chose. The destination connection id does that job: a retransmitted Initial carries the same one, and a new attempt picks a new one. So the reader exposes destinationId, the reassembler copies it into QuicHelloOutcome next to serverName via a small complete() helper, and the gate keys its memory on flow plus destination id. The server name would be the wrong key, because two attempts to the same host are separate attempts. A map keyed on the pair would also be heavier than needed.

The memory is a small vector of Attempt entries, holding at most RememberedAttempts (64). Each entry lives until now + RememberFor (30 seconds). An entry matches only while until > now, so a repeat at exactly start + RememberFor counts as late and is judged fresh. When the vector is full, the entry with the smallest until is overwritten. Because every entry gets the same lifetime, that is the oldest one, and expired entries are naturally the first to be replaced. A linear scan over 64 entries per completed hello is cheap.

Tests should pin down the following. Repeats on the same flow at +1s and at RememberFor minus 1ms reuse the first Block and are not judged. A different port, a different fixture (another destination id), and a repeat at exactly RememberFor are each judged, for four judgements in total. The answer log should read refuse 1–3 then accept 4–6. Separately, filling RememberedAttempts+1 flows should show that the newest entry is still remembered, that the first flow was pushed out and is judged again, and that every offered datagram still gets exactly one answer.